The frame's text helpers for decibels, hertz and milliseconds have no tests, so regressions in parameter display text go unnoticed. Their output should be pinned: silence and negative gain shown as minus infinity, exact digit counts within the width limit, and sample-rate-based conversions.

The neighbouring tests already pin Float2String, but dB2string, Hz2string and ms2string on the same probe have no coverage. These probably follow the usual SDK conventions. Gain is shown as 20·log10 of the value, with a "-oo" marker for values at or below zero. Hz2string divides the sample rate by a sample count, and ms2string turns samples into milliseconds. I need to check the implementation to confirm this. The probe runs at 44100 Hz, so 441 samples should read as 100 Hz and 44100 samples as 1000 ms.

I test through the public methods with a fixed buffer and a maximum length of 8, rather than through a wrapper like Float2String. That makes the test check truncation to eight characters too: "0.000000", "20.00000", "100.0000", "1000.000". The edge cases I want pinned are zero and negative gain, both expected to give "-oo". The other is a zero sample count for Hz2string, which should yield "0.000000" rather than a division by zero. If the current code fails any of these, I fix the helper, not the expectation.